After an update run is killed, the next run on Windows can exit with busy (7) for a short while. The system has not yet let go of the dead process's lock. A user or script that starts again straight away gets a spurious failure. The next run should proceed without the caller having to retry.

Today KilledUpdateTest.EveryFileWhollyOldOrNewAndTheNextRunCompletes works around this. It reruns the command while it returns 7, up to 50 more times with a 100 ms sleep between tries, and only then checks for 0 or 1. That hides the very behaviour a real user hits. The test proves the recovery works only if somebody retries, which is why it needs the <chrono> include and sleep_for.

I want the next run itself to cope with a lock that is still held briefly by an ended process. Probably it should wait for or take over that lock before deciding it is busy. That fix belongs in the lock-taking code elsewhere, which I still need to look at and change. Once it is in place, the test should make a single RunProcess call. It should expect 0 or 1 at every kill point, with no retry loop, so that a return of 7 fails loudly. The follow-up checks, ExpectUpdated and the extra.qdb contents, stay as they are. The <chrono> include goes away with the loop.